The "Analisi Delle Colonne Filtrate" dialog, opened from "Recupero Condizioni", shows three tables of refusals from the last development but offers no way to print them or save them to PDF. Users need a printout of these tables, as counts or as percentages matching what is on screen, to keep or share the analysis.

Today TFrmRecAna only fills its three tables from the manager's statistics and toggles between values and percentages. It takes no message sink or file-chooser, so it cannot run the common print flow. I am giving it the standard TPulsantiStampa buttons and a Stampa handler that builds a TComandoStampa and calls EseguiStampa. Drawing goes through StampaRecuperi, fed with the dialog's current analisi_, so the printout follows whatever mode is shown. To get there, the dialog needs IMessaggi and ISceltaFile, and so does TFrmRecuperi, which opens it, and TMenuCondizioni, which passes f.SceltaFile(). I wire it this way rather than adding a separate print command elsewhere because every other print dialog already uses EseguiStampa.

The existing help-topic and screenshot tests need the new constructor arguments. The new test should check real output. I reset the statistics and record only levels 1 and 40 for group 'A'. I then press the PDF button with a scripted file name and assert that the PDF has two pages and that no errors are reported. That pins down that the higher levels spill onto a second sheet.